When the engine is still holding a kept project and the user chooses "Replace" in the editor, the editor's document is not taken over the way a restored preset is. The host's parameters also do not follow the new settings. If the engine cannot load the document, nothing tells the user. The wanted behaviour: Replace makes the editor's whole document the project, exactly as restoring it would. Host parameters show its values. A refusal leaves the kept project in place and tells the user.

Today the Windows editor's ReplaceKeptState calls the engine hook replaceKeptState with only keptStateNumber. It then pushes the preset blob separately with PushPresetBlobToEngine. The document and the replacement are two steps. Nothing reports whether the engine accepted the document, and the host's parameters keep their old values. The controller also has no way to read, from a restored preset document, which slot settings it carries, so it cannot show them.

I am adding two entries to the bridge header. The first is a C entry, KepVst3ReplaceKeptState, which takes the hooks, the kept number and the serialized document bytes with their length. It returns 1 when the engine has taken the document and 0 when the bytes are no loadable document, in which case the project stays kept. The implementation returns 0 for null hooks, a null document or a length of 0 or less. It hands a span to kep::replaceKeptState. On the editor side I serialize with SerializePresetJson(true) and reject anything longer than INT32_MAX. On failure I show an alert and keep the state. On success I clear keptStateNumber and call RecordReportedParameters, so the next ReportParameterEdits does not report the new values as user edits. The second entry, KepVst3ReadRestoredEngineConfig, goes in the C++ section. It uses the same RestoredPresetDocument::read as the restore path, so the controller and the engine agree. It returns nothing when the document is refused, and otherwise the 248-word engine config or an empty vector.

The probe stubs need matching versions: replace returns 0, and the config read returns an empty vector so the controller keeps its values. Tests should pin three things: a refused document leaves the kept project in place and returns 0; a good one returns 1 and the host parameters follow; a refused document read for config gives nullopt, while one without a sampler half gives an empty vector.